The report says nothing about a spin search. A run that searches poles and periods should show its levels, its best spin, a sky map of the poles and a periodogram. The map should outline the last level's pixels that fall under its threshold, so readers can see where the acceptable poles lie on the sky.

Today the pole module turns HEALPix pixel centres into poles, lists a pole's children and gives the spacing for a resolution. It has no way to describe a pixel's extent. The pole map needs each surviving pixel of the last level drawn as an outline, not a dot. So I need the pixel's boundary as (lambda, beta) points in degrees. I ask Healpix_Base for the NEST pixel that holds the pole and call its boundaries with `steps`, which returns 4 × steps points along the edges. I convert each vec3 back with atan2 and wrap lambda into [0, 360), the same convention the poles use. Beta is taken as the angle of z over the horizontal radius.

I assert that nside is a power of two no larger than max_pole_nside and that steps is at least 1, matching the other helpers. Outlines that cross lambda 0/360 will jump in longitude. The map code probably has to split them before projecting with Hammer–Aitoff. A test should check the point count, that lambda stays in range, and that the outline surrounds the pole. The report test covers the map as a whole.